Catalog file and keep lines carry only an MD5 digest, so a downloaded file can be matched only against that. Signed catalogs need each line to also carry the file's SHA-256, tied to the signature, and the updater must keep that value per file so downloads can be matched against it.

Today a FileRecord holds the path, the MD5 as written, the keep flag and a status. The file/keep parser splits the value at the first bar for the path. It takes the digest up to a second bar and ends the digest there, so anything after it is ignored. For signed catalogs I want a third field: the SHA-256 as 64 hexadecimal digits. I add a sha256 member beside md5, with FILE_SHA256_CAPACITY of 65, which is 64 digits plus the terminator. I also extend the header comment describing the line format. In AddFile the third field is cut at any further bar. It is copied only when its length is below the capacity. A longer value is stored as empty, because a cut copy could pass for a digest it is not. Treating it as none fits the rule that malformed content never fails the parse.

The rest follows elsewhere. MatchesCatalogDigest refuses a file in a signed catalog when its SHA-256 field does not match, including when the field is missing. The tool's make writes the field and check verifies it, and settings gain keys and a serial. Tests should pin down several cases. A 64-digit third field is stored as written, and a 65-character one leaves sha256 empty. A fourth field after another bar is dropped. Two-field and one-field lines still parse with an empty sha256, and md5 is unchanged.